The Google web-service adapter keeps its own private copies of the small SOAP helpers: building an escaped element, listing a node's child elements, pulling the faultstring out of a reply, and formatting a statistics date. Other web-service engines, such as the LookSmart one now being written, need exactly the same pieces. The Google adapter should use one shared set of these helpers, so that every engine escapes, reads faults and formats dates the same way. Its requests and its fault handling must not change.

Right now this file has its own `Element`, which escapes the value with `platform::XmlEscape` and wraps it in tags, and its own `ChildElements`. `StatsDate` formats the local date as `%04d%02d%02d`. `google::FaultText` returns the first faultstring's text, and `BumpGoogle::SendSoap` calls it inside `ParseXmlReply`. I'm moving all of these into the shared soap_common module and having this file pull in `soap::Element` and `soap::ChildElements` with using-declarations, so the call sites don't change. I prefer that to keeping thin local wrappers, since wrappers would just be a second copy. The shared `Element` takes `string_view`s, and the existing callers pass string literals and `std::string`s, so they should still compile. `StatsDate` becomes `soap::LocalDate(moment, "")`. With an empty separator that gives four digits for the year, then two for the month and two for the day, the same as today.

Removing `FaultText` from the google namespace means `SendSoap` switches to `soap::ReadReply`, getting the fault back through its out-parameter. `tokenRefused` is then set from `IsAuthenticationFault` on that text, and the status text is set inside `ReadReply`. Any declaration of `google::FaultText` in google_api.h probably needs to go too, and I should check for other callers. Tests should check that `StatsDate` output is unchanged, that `Element` still escapes values, and that an authentication fault still sets `tokenRefused` and leaves the fault text as the status.